After the "Set Axes" dialog switches the main graph's Y axis to or from log, only the "Log / Linear" button follows. The "&Log plot" menu tick stays stale, so the next toggle goes the wrong way. Also, when the main graph changes size (for example, when the D/H side panel appears), the blue info line stays where it was instead of following the plot's top right corner. Both should stay correct.

Today `AxesClick` hands `graph1_` to a callback that runs the whole dialog, changing the graph as it goes. It marks `chPlot` up front, since "Show all" changes the graph even when the dialog is cancelled. Afterwards it sets only `logButton_` from the Y scale. `logPlot_` is never touched, so the tick and the button can disagree. I want the session to receive what the dialog decided rather than lend its graph out. That means two entry points: `ApplyMainAxes` takes a `TAxesState` for OK (ranges, then scales), and `ShowAllMainAxes` takes the two scale choices for "Show all". Both delegate to the axes helpers in plot/GraphAxesState.h and then share one `AxesChanged`. `AxesChanged` marks `chPlot`, sets both `logPlot_` and `logButton_` from `graph1_`'s Y scale, and adds `chModes` when either of them changes. Tests can then build an axes state directly instead of writing a lambda.

The info line is placed in pixels once, in `BuildPlot`, from `PlotRect`. A resize moves that corner, but nothing moves the comment. Rebuilding the whole plot on resize would be excessive, because nothing else depends on size. So I add `PlaceInfoLine`, which repositions the comments tagged `kInfoTag` at right − 10, top + 8. `BuildPlot` adds the comment and then calls it. `MainGraphResized` calls it too, then signals `graph1_.Changed` and marks `chPlot`. The caller of `MainGraphResized` must already have given the graph its new size; the form wiring probably needs a look. Tests should pin these down: the info line lands at those offsets after a width change; "Show all" with Y log ticks both the menu and the button; and an applied zoom beyond the profile is clamped on rebuild.